Our golden-image test helpers only cover raw images. That leaves us no easy way to compare whole components, such as the MIDI chip and its badge, with their children drawn in. Those comparisons also break when font versions change, because text glyphs and text widths shift. We want component snapshots in the golden tests that stay stable across font versions but still catch changes to outlines, corners, arrows and layout.

Today the test header includes only juce_graphics. It offers pixel reading, premultiplied colour values and a golden comparison with per-channel and off-pixel tolerances. To snapshot a component I need juce_gui_basics, so the include moves up to that module. The snapshot helper renders into an ARGB image through paintEntireComponent with children included, so it shows what appears on screen. I clamp width and height to at least 1 so that a zero-sized component still gives a valid image. Glyphs differ between font versions, and raising tolerances would hide real regressions. So I paint magenta over the text areas before comparing. The chip now exposes where its caption and badge go, and a test can probably blank those rectangles.

Some elements are sized to fit their text, so their total width follows the font, while their ends do not. For those I build an image from the left and right ends placed side by side. Each end is 48 pixels by default, capped at half the width so a narrow image never overlaps itself. The output is at least 1 wide. Tests should pin blanked snapshots of the chip both with the badge inline and with it in the corner, plus end images of the text-sized widgets. The goldens will need regenerating.